When a run is killed and the next run undoes it, a half-written temporary file belonging to a new or prepared file can be left behind in the game folder. The undo should leave nothing of the stopped run in place, so the game folder ends up exactly as it was before.

In the undo branch of Game::Recover, every journal step whose result is kNew has its new-file name (mod::NewFileName of the path's last component) removed from the step's folder, and every name in journal.prepared is removed from our own folder. Only the final names are removed, though. If the kill came while one of those files was still being written, what exists on disk is its temporary file, and that stays. The test that stops a run after each change and then runs "status" should also walk the game folder and find no entry whose name contains "karstmod-new".

My plan is one small local lambda that removes both the file and its temporary (TempPathFor(file).filename()) in the given folder, calling CannotWrite(name) if either removal fails. I use it in both loops so they cannot drift apart. This relies on disk_.Remove reporting success when the file is already gone, because in most cases only one of the two exists. I still need to confirm that. The journal removal and the notice do not change.